When the journal path is replaced by something that is not a regular file, such as a FIFO, checking whether a sealed record exists can block or wrongly report a seal. A seal must only be recognised in a regular file. Otherwise a backup could be kept on a false basis, or the check could hang.

The test onlyARegularFileIsReadBack writes a change into the journal and reads the record. It then stops the journal, removes the file and puts a non-file of some kind at journalPath. It already checks that reading back fails with the "cannot be read" message and that the copy database and the non-file are left untouched. Today it never seals the record, so it says nothing about ChangeJournal::Sealed. That check probably opens the path directly, and on a FIFO it would block. On some other non-file it might find seal bytes and report true, which would cause a backup to be kept.

I seal the journal with "backup-id" before the record bytes are captured, so that whatever sits at journalPath later holds the sealed content. I then assert that Sealed returns false. The assertion runs under a FifoWatchdog, so a blocking open fails the test instead of hanging it. The existing checks on the copy's content and on NotAFile::State stay in place, which pins down that the look for the seal does not change the non-file. Sealed itself probably needs the same regular-file check that the read-back path already uses.